The export button says "Export PNG" and always forces a ".png" suffix on the chosen name, so a user who picks "heights.exr" or "heights.tif" gets "heights.exr.png". The export should keep EXR and TIFF names so the float values can be saved, and the button label should no longer promise PNG only.

Today onExportPng takes the path from chooseImageFile and passes it through exportsize::withPngSuffix, which appends ".png" unless the name ends in exactly ".png". The writer probably picks the format from the suffix, so that forcing is the only thing stopping EXR or TIFF output. I'm replacing it with exportsize::withImageSuffix. It keeps names ending in ".png", ".exr", ".tif" or ".tiff" and otherwise appends ".png", so PNG stays the default. The button becomes plain "Export". I'm keeping the onExportPng name because the header and tests refer to it, and only widening its comment.

The edge cases should stay the same as now. Matching is case-sensitive, so "a.PNG" still becomes "a.PNG.png". Other formats such as ".pgm" still get ".png". ".png.bak" still gets a suffix because only the ending counts. The suffix test should pin all of these plus the three new kept endings. The panel tests that check the label need updating too.